When a user lacks the rights for an action, say a clerk trying to change the lock date, the error they see is the server's raw English "permission denied" text naming a table. They should first read a plain Indonesian sentence saying they are not allowed to do this. The server's original message should still follow for whoever maintains the rights.

DbError::userText currently returns mMessage, plus mDetail on a new line when the detail is not empty. A privilege refusal therefore reaches the user as bare server English. I want to recognise that case narrowly: SQL state 42501 together with a message that starts with "permission denied". In that case I put "Maaf, anda tidak berhak melakukan ini !" in front and keep the original message beneath it. I don't replace the message, because the table name in it is what an administrator needs to fix the grant. The detail is still appended after the combined text as before.

Checking the message prefix as well as the state keeps other 42501 messages from getting this wording. Everything else passes through unchanged. The test should connect as a limited user such as operator, attempt an update on tutup_buku, and assert both the state and that userText starts with the Indonesian line followed by a newline and "permission denied".